The workspace server tests read pg_stat_activity to count the test role's backends and to wait for a running `SELECT pg_sleep(30)`. Those queries also pick up backends this program does not own, such as a statement still running after the client that sent it went away. When that happens the counts come out wrong and the tests fail for reasons unrelated to the code under test. These checks should count only the backends this test process opened.

Right now `serverConfig()` returns `testServerConfig()` unchanged. `userBackends()` counts every pg_stat_activity row whose usename equals `VARN_TEST_PG_USER`. The wait in AWorkingDayOnTheTestCluster counts every active `SELECT pg_sleep(30)` on the cluster and requires that count to be exactly 1. A sleep left over from an earlier client, or another program using the same role, pushes the count above the expected value. That is the cause of the flakiness, not the workspace code.

The cleanest thing to filter on is something the server reports per connection and that we control: application_name. I'll add a helper that builds a name from a fixed prefix plus `QCoreApplication::applicationPid()`, so two runs happening at the same time don't match each other. I'll set that name on the config `serverConfig()` returns. Then both queries add an `application_name` condition, passed as a parameter and not spliced into the SQL string. The admin session comes from somewhere else, so its own backend drops out of the count on its own, and the old "other than the admin's" comment turns into "this program's backends".

Filtering by PID or by role alone won't work here. The sleeping backend's PID isn't known in advance, and the role is shared. I still need to confirm that ConnectionConfig really sends `applicationName` at connect time, because otherwise the filter would match nothing. The tests should then show the same counts on a clean cluster as before, and they should stay correct when a stray `pg_sleep(30)` from another client is still running.